An idle connection still wakes the program about four times per status poll: once for the last counted tick, once for the poll, and twice more for its exchange. The poll's answer usually arrives a few milliseconds after the request, between two beats, but the ticks that only take it in and show it still wait for their own 10 ms beats. We want those ticks to run as soon as the event loop has the answer, so an idle session wakes about twice per poll. Polls must keep their rhythm, and no tick may run before its beat.

The ticker sleeps through the counted ticks before a poll and runs them on waking. Today the only tick it may run early is the last one of an exchange, the one that just shows the reply, and only in the same wake-up as the tick before it. My test fake mirrors this. `NextTickMayRunNow` is true only when `lastExchangeTickMayRunNow` is set, one exchange tick is left and no command is waiting. The existing test expects up to four wake-ups a cycle.

The ticker side now checks, before the loop blocks, whether the next tick may run at once. If so, it arms a zero-length timer and runs up to three ticks, each standing for a later beat. The fake session has to model an answer that really arrives through the event loop between beats. Setting a flag at poll time would not do that. So I add `answerComes`, and when a poll starts I schedule a `QTimer::singleShot` two milliseconds later that sets `answerIn`. Going through the event loop is what drives the ticker's `aboutToBlock` path, which is the path I want covered. `answerComes` defaults to false, so the earlier tests keep their current behaviour.

`NextTickMayRunNow` becomes true when no command is waiting, some exchange ticks are left, and either the answer is in or the old last-tick rule applies. A tick clears `answerIn` once the exchange reaches zero. If the delayed lambda fires after the exchange has already finished on its beats, it stores `exchangeLeft > 0`, which is false, and so cannot mark a later idle stretch as runnable. A waiting command still blocks running at once, because a request must keep its beat. With three exchange ticks and the ticker's cap of three at once, a whole exchange can finish in the answer's wake-up.

The new test sets rate 20 and `answerComes`, and runs until five polls have happened. It then checks four things. Every tick marked as may-run-now follows the tick before it by less than 9 ms, so none waited for its beat. At least `(polls - 1) * 3` ticks ran at once, meaning whole exchanges and not just their last tick. Wake-ups number at most `(polls + 1) * 2`: the poll, carrying the slept counted ticks, plus the answer. Finally, `NoTickAhead` still holds from the start, so running early never pushes a later tick ahead of its beat.

The `(polls + 1)` slack allows for the first and last partial cycles. I also keep `ASSERT_GE(polls, 5)` so that a stalled ticker fails clearly and is not mistaken for a quiet one.